The emulated core writes the per-frame image and the video memory dump to disk by itself, behind a global switch that every harness has to remember to turn off. File output belongs to the desktop front end. The fuzz and soak harnesses should get a machine that never touches those files.

Today `quiet_machine` sends stdout to /dev/null, calls `Video::set_frame_image_enabled(false)` and sets sound output to headless with no WAV path. The header comment describes this as keeping frames off disk and the sound path off the audio device. The soak bench makes the same call. Once the frame image and the F11/exit dump are written by the front end after `System::run_frame` (from the framebuffer and `Video::dump_memories()`), the core has no toggle left. The harnesses then drop that call, and the header's wording about frames becomes wrong.

I am rewording the comment rather than leaving it. "Off the audio device" also reads oddly now that the sound options carry a device rate and buffer size. With headless set and no device, the sound path probably advances on the frame clock, and the comment should say that. Apart from the opening summary dropping "no frame image", nothing else in this header changes. A check worth keeping is that a fuzz run leaves no frame image or dump file in the working directory.